When the low-byte K-line wake-up writes its byte through a write call that stalls before the byte reaches the driver, the wait before StartCommunication is counted from the call rather than from when the byte actually began. The ECU then gets less than the intended 50 ms. The gap should be measured from when the byte really started.

Today PullLowByByte samples NowMicros just before device.WriteByte(0x00) and keeps that as times.began, so the post-pattern wait is counted from the call. A tty driver normally takes the byte and returns at once. If the call returns after a delay that is far shorter than a byte at the low rate, the delay was spent on the way in (a lock, the scheduler), and the byte only started as the call returned. In that case, a write held 3 ms makes StartCommunication come 47 ms after the byte instead of 50 ms. I can't simply take the return time every time. A driver that blocks until the byte has gone out returns a whole byte-time after the byte began. So I sample before and after the write and choose between them: if the call took less than half of one byte time at kLowByteBaud, I use the return time, and otherwise I use the call time.

The scripted backend needs a way to hold each write, via a writeHeldMicros field that sleeps on the virtual clock before recording writeTimes. The test holds the write 3 ms and checks that the clock ends exactly 50'000 µs after the first recorded write time. The echo read still happens only when the write succeeded.